Several statements in the SCPI command handling code run past the project's column limit or put an if and its body on one line. The same happens in the lexer, where an if/else pair sits on two crowded lines. These lines should be wrapped the way the project's formatter would lay them out. Behaviour must not change, and later diffs in these files should stay free of formatting noise.

A few lines in the Commands struct are too wide. The first is the single-line `if (held.empty()) in.Error(...)` that reports a channel as "not measured" with kDataStale. The second is the `for` loop that tracks maxUv and minUv using a comma expression. The third is the kFileName error call, which picks between "only names inside the data folder" and the name itself depending on `in.files_.confined`. In the Lexer's Mnemonic, an if/else places each branch on the same line as its condition. I plan to wrap each of these so the body sits on its own indented line. The long argument list gets a break after the first argument, aligned just after the opening parenthesis. That matches what a formatter would produce, and I won't rewrite the comma expression or add braces, because the aim is layout alone.

Nothing is renamed and no conditions, messages or error codes are touched. Each wrapped statement stays unbraced and keeps exactly one statement as its body, so the control flow is the same. The existing test suite should pass unchanged. The only thing worth confirming is that the code still builds and that a formatter check reports these lines as clean.